Flattening a picture onto a background colour always allocates and fills a full new 32-bit copy. This happens even for fully opaque photos, where the result is identical to the source. Such pictures should come back as-is, without the extra memory and time spent copying them.

Today ApplyBackgroundColor takes a const CDib&, checks that it is valid and 32-bit, then allocates a new CDib of the same size. It composites every pixel over the COLORREF with CompositeOverColor. For a photo with alpha 255 everywhere, that work only reproduces the input. I can't hand the source back from a reference, though. So I'll change the parameter to const CDibPtr& and, when every pixel is opaque, set *result to the same pointer. A null pointer then also counts as E_INVALIDARG. The header comment must say that the result may be the source itself, not a copy.

The opacity check goes in the pixel ops as IsOpaque. It ANDs each row's pixels so the compiler can vectorise the loop, then tests the top byte. Callers in the shrink task and the benchmark must pass the pointer. A test should confirm that an opaque picture returns the same pointer. It should also confirm that a single alpha-254 pixel in the last column, in the first or last row, still forces a blended copy. Odd widths (1, 7, 33) cover tail pixels outside whole vectors.